The ASCII case-insensitive string comparison is copied word for word in both the settings store and the INI file reader. The two copies can drift apart. There should be one shared definition that both modules use, with no change in how comparisons behave.

Settings.cpp and the INI reader each define their own FoldCase and SameNoCase in their anonymous-namespace helpers. FoldCase lowercases only 'A' to 'Z'. SameNoCase rejects inputs of different length and then compares the strings character by character after folding. The two copies are the same today, so any fix to one (non-ASCII handling, say) would have to be repeated by hand in the other. I'll move both into a small platform/AsciiCase.h header and include it from both files. A shared header fits better than having one file expose its copy to the other, because these are plain leaf utilities that neither module should own.

The new header has to keep the exact semantics: ASCII-only folding and the length check first. The definitions must be inline, or have internal linkage, so linking does not hit duplicate symbols. I should also look for other call sites that might depend on the old internal linkage. A unit test for the header should pin down that uppercase and lowercase letters match, that non-letters and bytes above 127 are left untouched, and that strings of different length never match.